The budget list tests read the grid too early. Some of what the grid shows is not ready at the moment a test asks for it: cell text through the grid manager, the listed row count, and the state left after checking a row or editing a cell. So the checks on those values can fail or pass by chance, depending on timing. The list, bureau, delete, copy, connection-loss and failed-list tests need to let pending work finish before they read these values. Their expectations stay the same, so the tests check the finished state reliably.

These tests open the list window, drive it through the tree, the filter combo and the toolbar, and then read back what the grid shows. They read it in several ways. Column(w, ...) gives whole columns. w->GridManager()->GetText gives single cells. RowsListed and SelectedRow give counts and positions, and the action states follow. Right now every read follows straight after the action that caused it. That assumes each of these values is current the moment control returns to the test.

That assumption probably no longer holds for some of them. The Column reads of budgid and NumId can stay where they are, directly after the action. The GetText and RowsListed reads are the ones that need a pause, which points to work the grid or its manager does later in the event loop. That work probably covers computed cells like inputmoney and the totals row, label text like child and burname, and the clearing of rows after a delete or a failed query. The Space key on the grid and SetCells on the checkbox column look deferred in the same way, since the keyboard and copy tests need to settle before they check chk or start the next step.

My plan is to settle at the exact points where a test reads grid text or the row count, or where it depends on an earlier cell edit having landed. The fixture's Settle helper drains pending events, and the related test files use it the same way, so the approach stays consistent. I could put a wait inside GetText instead, but that would hide the timing in a helper that production code also uses. I could use fixed qWait delays, but those are slow and still flaky. Making the grid synchronous again would undo the reason for deferring. Explicit settle calls keep each test honest about when it expects the window to be quiet.

Some cases need care. In CopiesChangeOnlyTheControlAmount, I settle before SetCells(0, 0, "True"), so the checkbox mark is not lost to a late refresh from the previous copy. I settle again before checking budgmoney, because N5Click refreshes the list. In DeleteMarkedRows, LostConnectionEmptiesTheListWithoutAnEscape and FailedListIsReportedWithTheDatabaseReason, an empty grid can only be asserted after the clearing has run. Otherwise RowsListed might still report the old rows. The action-state checks come after the settle as well, though whether they depend on it still needs a look. In BureauRules, the burname and burid text needs the same treatment, both before and after the window is reopened.

Outside this file, the same pattern applies to the save test before it selects and double-clicks a row. It also applies to the keyboard test after Space, to the large-amount summing test before the row count and before each grid-manager read of the totals row, and to the failing-row test after it writes "n/a" into duemoney. Any other test that reads GetText or RowsListed right after an action probably needs checking too.

None of the expected values change. The tests should still pin down the same things: the first leaf's rows and totals, the filtered child labels, the control-figure row, the bureau column rules, that a deletion or a failed or lost query leaves zero rows with the actions disabled, and that copying changes only the control amount. The only difference is that each of these is asserted once the window has finished updating.